The stream relay's interface has grown awkward. Starting it takes five loose positional arguments (host, port, stream id, latency, passphrase), and it returns a bool that is always true. The outcome of its SRT connection is split across three accessors: a connected flag, a refused flag and a failure string, and callers have to combine them. Its statistics come back as libsrt's raw struct. The constructor also takes a log target that nothing uses. I want the relay, the speed test and the broadcast worker to describe the server the same way, get one connect outcome and read statistics in the project's own terms.

Today `RESender` copies five separate connection parameters into members and hands them to `srtConnect`. That function fills a raw socket, a reason string and a refused flag through out-parameters, and returns a failure string. The relay thread then stores the results in three places. `m_connectRefused` and `m_srtConnected` are written outside any lock, and `m_connectFailure` is written under `m_failureMutex`. Callers read them through `connectRefused`, `isSrtConnected` and `connectFailure`, all valid once `listenPort` is set. `ThreadTest` repeats the same five-field pattern and its own `failureWithReason` formatting. `BroadcastWorker` builds its "host:port" text by hand. So one concept, "where the SRT server is", lives in three spellings, and one result, "how connecting went", lives in three fields.

The shared helpers now offer an endpoint value, a connection value that owns its socket and carries a step result, and a statistics type that can be read from a socket. I'll move the relay onto them instead of keeping wrappers around the old out-parameter style. `startRelay` takes the endpoint and returns nothing, because the old `true` told the caller nothing. The three connect fields collapse into one `StepResult` guarded by a mutex I'll call `m_connectMutex`. Writing it once under that lock means a reader can no longer see "connected" from one field and a stale failure from another. Log lines use the endpoint's `serverText()` and the result's `described()`. `agreedLatencyMs` falls back to `m_endpoint.latencyMs`.

Ownership needs care. The connection's socket is an owning wrapper, but the relay keeps a plain `m_srtSocket` that other threads read for `hasFailed`, `sendBufferBytes` and the statistics, and that `closeSrtSocket` closes. So I'll `release()` the socket into `m_srtSocket` straight away. That way there is exactly one owner, and a stop that arrives during the connect still closes it through `closeSrtSocket`. `startRelay` has to reset the stored result under the lock before `start()`, so a restarted relay never reports the previous run's outcome.

`takeStatistics` becomes an optional: empty when there is no socket, otherwise `SrtStatistics::read(socket, true)`, which keeps the clearing read that `srt_bstats(..., 1)` did. With that change, no caller needs libsrt's struct or header. The unused `logTarget` goes from `RESender` and from `BroadcastWorker`. The `refusedConnections()` accessor goes too, since only the thread's own closing log uses the count. I'll drop the `.load()` there. That probably means `m_refusedConnections` stops being atomic in the header, and I still need to check that nothing else touches it from another thread.

Elsewhere, `ThreadTest` takes the endpoint and keeps a `StepResult`, and its stored statistics switch to the new field names. Its dropped-bytes arithmetic now multiplies `packetsDroppedTotal` by `kMessageSize` directly. `BroadcastWorker` reads host and port from `plan.endpoint` and formats "Cannot connect to …" from the result. Every caller of `isSrtConnected`, `connectRefused`, `connectFailure` or the old `takeStatistics` has to move over. Any decision that used the refused flag, such as treating a wrong passphrase differently, needs a look to make sure that information is still reachable from the result.

A test should pin a few things. After a successful connect, `connectResult().ok()` is true once `listenPort` is non-zero. A failed or refused connect gives a non-ok result whose described text carries libsrt's reason. Starting a relay again after a failure clears the old result. `takeStatistics` returns nothing before a connection exists. `agreedLatencyMs` returns the endpoint latency when no socket is open. A stop requested mid-connect leaves no socket open.